The engine's run factory produces no statistics, no script controller and no filter controller; each returns null. As a result a backup script cannot actually run through the engine. It should build these so a backup script's run compares, plans and copies like the main controller expects.

Today the factory's constructor is inline and holds only the daemon reference. createStatistics, createScriptController and createFilterController all return nullptr, so nothing runs. The new script controller base takes a parts bundle that borrows the run's flags, statistics and alerts. The statistics, though, are created separately through createStatistics, and the main controller owns them. So the factory has to remember a raw pointer to the statistics it last handed out and pass it to the script controller it makes next. It also has to own the run-control adapter over the main controller, because the parts bundle only borrows it.

Holding a unique_ptr to a forward-declared QarvRunControl means the destructor and constructor must move out of line, into the source file. If the main controller instance or the remembered statistics are missing, createScriptController should return null rather than crash. It should also return null for scripts that are not backup scripts. Tests should pin down that createStatistics must come before createScriptController, and that the null paths stay null.